The test generator of filled replies makes a row for each long field at every depth: one text made as long as the reply can take, or a list of scalars made as long as it can take. It has no row for a list of messages whose items each hold a text, such as data controls, core platform services or audience event filters. A reply can grow heavy that way, so that case goes unchecked. The wanted outcome is a row for every list of texts, one that fills the list with as many items as a reply can take. A field that sits under no list should get no such row.

The generator names each row by the path to the field. Its rows now cover single texts such as "sztm_setting.upload_url" and "consent_config.core_platform_services.name", whose unit is one byte of the text. The reply test reads that second kind back from services[0] under kSmallLimits and checks the name size equals the units taken. It also covers lists of scalars such as "experiment_ids[]", whose unit is one element. What it does not make is the mixed case: a repeated message where the thing that grows is the count of items and each item carries a text. That is a separate way a reply reaches its limit, and probably a common one in real configs. So each such list needs its own row, marked with "[]" on the repeated segment, for example "data_controls[].name".

I want each item's text fixed at one known length, measurement_messages_testing::kItemTextBytes of 'a'. That way the unit is cleanly one item and the test can predict every item. Growing both the count and the text at once would make "one unit more" ambiguous. The row has to sit alongside the single-text row for the same field, not replace it. The "core_platform_services.name" row is still exercised as before.

There are two edge cases to pin. The first is a list nested under plain messages: "audiences.event_filters.filters[].param_name" must still get its row. The second is that "[]" must only go on fields that really repeat, so "sztm_setting[].upload_url" must not appear; I'll add it to the not-long list beside the number, flag and enum names. In the reply test, I decode the "data_controls[].name" reply under kSmallLimits and check that the decoded APMPBDataControl count equals the units taken. I also check the count is more than 5, so the row truly fills, and that every kName equals the fixed text. The existing check that one unit more is refused should then cover this row too, though that still needs a look.